When a card's table or picture is damaged, the reason shown to the user is a Czech sentence with an English tail, for example "Cannot extract "Karta.tbl": CRC error". The whole message should be in Czech ("Nelze rozbalit …: chyba CRC", "chyba dat"), so that users get one consistent, readable explanation of what is broken.

Right now the refused-card case for a table with a bad CRC expects "Kartu "Karta" nelze otevřít: " followed by the engine's English reason. The damaged-picture cases likewise expect "Cannot extract "Karta1.bmp": CRC error" and "… data error". The Czech frame around these reasons is already ours. Only the engine's extract reason and the bad-BMP reason reach the user untranslated. The fix is to put those reasons into Czech where the text is produced, keep the entry name quoted, and leave the surrounding card message as it is. The expectations here become "Nelze rozbalit "Karta.tbl": chyba CRC", "Nelze rozbalit "Karta1.bmp": chyba CRC" and "… chyba dat". The parameterised damaged-picture suite elsewhere needs the same update, plus "Obrázek BMP je poškozený: soubor nezačíná znaky "BM"".

The oversized-picture case already reads in Czech, so it stays unchanged. While I'm in the unpack path, I also want a failed write to the work folder, such as a full disk, not to be reported as card damage. I record the target's errno and raise a system error instead, unless the engine already threw its own error, which is then rethrown. The tests should pin the exact Czech strings, with the entry name still quoted inside.